Member names read from archives are later passed as words on an archiver's command line, but the reader only rejects names that are very long or have a long extension. A name containing blanks, redirection or pipe characters, a leading separator, a drive letter, ".." steps, control codes or other characters DOS refuses is stored as it stands, and so is its directory. Only names that DOS itself would accept as a path should be kept. Anything else should appear as the usual non-DOS member with no directory, so it never reaches a command line.

Today set_member_name marks a name as "NOTDOS.$$$" and raises the non-DOS state only when the name has 13 or more characters, or when the extension with its dot is longer than 4. Everything else is copied unchanged. set_member_path splits at the last separator and sends the directory part straight to the directory table, whatever it holds. So "READMEFILE.T" and "ABCDEFGHIJ.C" pass because they are short enough overall, even though their base names exceed eight characters. A name like "* -d /tmp/x" or "A|B", or a directory like "../" or "C:/TMP/", passes as well. These strings later become words on an archiver's command line, where they can be read as switches, redirections, pipes or other paths.

I want one rule: keep a name only if it is a real DOS 8.3 name. That means a base of 1 to 8 characters, an optional extension of 1 to 3 after a single dot, and no blank, control code, DEL or any of the characters DOS refuses. The directory gets the same rule applied to each component, and the whole directory must end with the archive's separator. If either the name or any component fails, the member becomes "NOTDOS.$$$" with its directory cleared. Clearing the directory matters: a non-DOS name filed under a hostile directory would still carry that directory to the command line. I considered filtering characters only when the command is built, and the command builder does get its own checks. But rejecting at read time means every reader shares one rule, and the listing never shows a path that cannot be acted on.

The edge cases follow from the component split. "DIR//A.TXT" yields an empty component. A leading separator yields an empty first component. "." and ".." are refused outright. "NAME." has a dot with an empty extension. "A.B.C" fails because the second dot is a refused character. "C:/..." fails on the colon. An empty name is a directory entry and must still be allowed. A leading "-" is a legal DOS character, so "GOOD/SUB/-README.TX" is kept. Guarding that word on the command line is the command builder's job, not the reader's.

Existing expectations change with the rule. The zipinfo comparison used to expect the long name's directory to survive alongside "NOTDOS.$$$". It must now expect an empty directory. In the name-rules test, "READMEFILE.T" and "ABCDEFGHIJ.C" become "NOTDOS.$$$", and the member that sat in "DIR/" loses that directory. The header comments on set_member_name and set_member_path need rewording to describe the 8.3 rule and the cleared directory.

The new test should build one zip holding each kind of hostile name: switches, redirections, both separator styles, "..", absolute and drive paths, blanks, pipes, control codes, doubled separators, "./", extra or trailing dots, an over-long directory component, and the characters + = [ ] , and the double quote. It should check that reading still succeeds and the member count is unchanged. Every hostile member must read back as "NOTDOS.$$$" with an empty directory. The odd but legal "-README.TX" must keep its name and its "GOOD/SUB/" directory, and the catalogue's non-DOS state must be set.